When the serial port drops in the middle of a recording, the recording cannot pick up again. Once the card is back, a user wants the same recording to go on in the same journal or output file. Field 1 should keep counting from the first start so the outage shows up as a gap in the data. Rows the card sends with its old, unsynchronised clock must not get into the file. The user also wants to see how many outages a recording had and how much time they cost. Separately, a recorder that only publishes should be able to count rows without keeping them anywhere.

Right now RecordingSession has only two ways out of Recording: stop() goes through the card, and endLocally() ends things when the card is gone. onSyncResult() serves only the start handshake. It bails out unless m_startPending is set, and otherwise it resets the counters and opens the store. setItemData() passes every frame straight to appendRow() while m_state is Recording. Nothing covers a port that vanishes and returns, so a user's only choice is to end the recording and start a fresh one in a fresh file.

My plan is to let the session wait out the outage rather than end it. linkLost() sets m_outage, counts one outage, and starts an elapsed timer. It opens a gap only if rows already exist, because an outage before the first row costs no measured time. linkBack() sends timeStampSync with the computer's current time of day, queued to m_link as the start path does. It marks m_resyncPending so that onSyncResult() knows this answer belongs to the resync and not to a start. A good answer clears m_outage and emits resumed(). A bad one emits resumeFailed(res) and leaves the recording waiting. I deliberately don't reuse start(), because that would reset m_rows and open a new journal. The point is to keep the same store and the same m_startTime so field 1 keeps counting from the first start.

The tricky part is frames arriving after the port is back but before the card has taken the new clock. Those are stamped on the card's old clock and would land at the wrong place in field 1. While m_outage is set, setItemData() drops a frame unless a resync is pending and stampedAfterSync() accepts its stamp. That check uses m_startTime and our own milliseconds since start, so a row stamped ahead of the computer's clock is rejected. appendRow() already refuses rows that go backwards. The check passes once a resync is pending and the stamp fits, before the card's answer arrives. When the first row after a gap lands, appendRow() closes the gap and adds the distance from m_lastFieldOne to m_lostMs, wrapping across midnight with MsPerDay. While the gap is still open, lostMs() also counts the time since the loss. endRecording() clears the outage flags so a stale resync answer cannot misfire. The start path resets the outage counters too, so each recording reports its own.

The discard option fits into beginStore(). When m_discardRows is set, the store begins in discard mode ahead of the output and journal choices. Rows are still counted, which suits a recorder that only publishes over MQTT. The header needs the new members, the signals and the public accessors. Callers, meaning the main window's port watcher and the command-line --reconnect option, have to call linkLost() and linkBack().

Tests should pin down the following. A loss followed by a successful resync resumes in the same store with m_rows intact. Frames stamped before the resync, or ahead of the clock, are dropped. A failed resync keeps waiting and emits resumeFailed. lostMs() covers the span from the last row before the loss to the first row after it, including across midnight. A loss before any row opens no gap. A late resync answer after stop does nothing.